The settings benchmark times save and load only for a script of 200 groups. The script loader is being reworked so that load time grows with the file rather than with its square, and 200 groups are too few to show whether that holds. The benchmark should time save and load at several larger sizes by default, up to about ten thousand groups. It should also let someone choose other group counts when starting it, and the library's usual command-line options must keep working. The per-key comparison stays as it is.

Today BM_SaveScript and BM_LoadScript are registered statically with the BENCHMARK macro and a fixed Arg(200). The header comment describes a single script size, and the per-key variant is described as running on a tenth of the script. A quadratic cost in loading, where every group lists all section names of the file, barely shows at 200 groups. I want to see the curve, so I need sizes an order of magnitude apart, and I want to try other sizes without rebuilding.

BENCHMARK's arguments are fixed at compile time, so I take the static registration off the two script benchmarks and write my own main. It reads the group counts from argv, registers each benchmark once per count with benchmark::RegisterBenchmark, and then runs the usual sequence: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. Since I supply main, this target must not also link benchmark_main. The build file needs a look. BM_SavePerKeyWrites keeps its static registration with Arg(20) and three iterations. Every file rewrite is costly, so scaling it up would only slow the run. The comment should say 20 groups, because "a tenth" is no longer true when there are several sizes.

The library's own options such as --benchmark_filter sit in the same argv, so I parse it before Initialize. An argument counts as a group count only if strtol consumes the whole string and the value is positive and at most 1,000,000. I remove those arguments and compact argv, adjusting argc, so Initialize never sees them. Everything else passes through, and ReportUnrecognizedArguments still catches genuine typos. Zero, negative numbers, text with trailing characters and absurdly large values are left in place, so they get reported as unrecognized instead of being silently accepted. When no counts are given, the defaults are 200, 1000 and 10000. The names stay "BM_SaveScript" and "BM_LoadScript" with the size appended, so existing filters still match.

BM_LoadScript already checks that GroupCount equals range(0) and skips the run with an error if not. That check now applies to every size, which guards the new loader at scale. Correctness of the faster load is covered by a unit test that compares each group against its standalone load. For the benchmark itself, I mainly want to confirm that it runs with no arguments, with numbers only, and with numbers mixed with --benchmark_ flags.